Listing numbered sections (such as Item1, Item2, …) from a large INI file is slower than it needs to be. Each section name is scanned twice to read its number, and the result is always re-sorted even when the file already lists the sections in order. It should be faster, with exactly the same results: same numbers, same rejections, same ascending order.

NumberAfterStem first checks that the suffix after the stem is all digits, then hands the same suffix to TryStrToInt. That second pass, and whatever generality TryStrToInt carries, is wasted, because the digit check has already done most of the work. I'll build the value in the same loop, in an int64_t so I can see overflow. As soon as it exceeds INT32_MAX I return 0, which probably matches what a failed TryStrToInt gave before. The existing guards stay as they are. A name no longer than the stem yields 0, a leading '0' yields 0, and the suffix can't be empty. So the old n > 0 test is no longer needed: a suffix with a nonzero first digit is always positive. I should confirm that INT32_MAX is available from an existing include.

NumberedSections always calls std::sort. Real files nearly always number their sections in order, so I check std::is_sorted first and sort only when it fails. Equal numbers count as sorted, so the output is the same either way. Tests should pin down these cases: 2147483647 is accepted and 2147483648 returns 0; leading zeros, non-digit suffixes and the bare stem are rejected; stem matching stays case-insensitive; and out-of-order sections still come back ascending.